The runtime's shutdown path still goes through the old `frame::` bridge layer for the quit callback, stopping music, releasing the sound system and freeing shoebox slots. It also changes the working directory with `std::filesystem` directly. Shutdown should call the runtime's own subsystems instead, so the bridge can be retired and all file and directory handling stays in one place.

Right now `shutdownRuntime` runs the quit callback once, guarded by `quitCallbackRun`, via `frame::callByName("MVN_ON_QUIT")`. It returns early if there is no renderer. Otherwise it logs, calls `frame::stopMusic()`, and sets the current path to `executableDirectory()` through `std::filesystem` with a discarded `std::error_code`. It then tears down the network state, input, sound via `frame::releaseSoundSystem()`, renderer, 3D scene and shoebox slots via `frame::releaseShoeboxSlots()`, and finally the window. Other call sites are already moving off `frame::` to direct calls such as `findByName`, `runLoop`, `keepMusicLooping` and the `paused` flag. This file is one of the remaining users.

I plan to call `callByName` from the named-functions header, `stopMusic` from the audio music header, `setCurrentDir` from the file layer, and `destroyShoeboxSlots` from the shoebox header. That lets me drop the `<filesystem>` and `<system_error>` includes. `executableDirectory()` presumably returns a string, so I pass `.c_str()`. Any error from `setCurrentDir` is ignored, just as the old error code was. The separate sound-system release goes away, which probably means `stopMusic` or other audio teardown already covers it; that still needs a look. The order stays the same: music stops before the directory change, and shoeboxes are destroyed after the renderer. A test should check that the quit callback runs only once across repeated shutdowns. It should also check that a second shutdown with no renderer is a no-op, and that the working directory ends up at the executable directory.